The load fuzzer still seeds and checks the emotion item list through the form's LstKan list box. Items now live in the game state, so the fuzzer should seed and check them there. That keeps its "a refused load changes nothing" check on the data that load actually changes.

The fuzz target puts one sentinel row, "before", into game.form.LstKan.list and then calls LoadGame. If the load is refused, it requires the message to start with "ロードできませんでした。" and the list to still hold exactly that one row. Save reading and writing now work on GameState. SaveFilesOf takes the state, ItemLines reads from s.Items, and the loader builds EmotionItem values with ItemOfRow. So a refused load should be checked against game.state.Items, not against a list box that is probably only filled in during projection.

I seed the state with ItemOfRow("before") so the item's emotion matches its row. The check then needs exactly one item whose row is "before". Comparing whole vectors would need EmotionItem equality, which I don't want to assume exists, so I check the size and the row instead. The success path that reads lstkan.dat and lstitem.dat, and compares them further down, still needs a look to see whether it also reads form lists.